A new story now opens on its first page, the first chapter's opening journal ("The Year of the Flood"). It is drawn over the sky before the chapter's intro card. The X-server game tests still expect the title's Play to lead straight to the intro card. They neither check that page nor get past it.

The tests that walk from Play into the first chapter should handle the page. It should be drawn with its heading inside the window, match a golden picture, and close through its Close button before the intro card is awaited. Without this, the journey into the first level goes untested.

Today the Play test on the stepped clock asserts only that an intro picture and a level picture were captured. It then compares each with a golden image, "chapter_intro" and "level_play". The mill test's second step waits for `runningChapter()` to be in `preChapterState` with its screen faded in above 0.99 opacity. Now that a new story first shows the opening journal in `chapterIntroState`, that wait would probably sit forever on the journal. The chapter only reaches its pre-chapter state once the journal is closed.

The capture itself lives in the shared fixture's `playIntoTheFirstLevel`. That fixture now also records a `firstPage` surface and `firstPageTitleAt`, where the heading is drawn, defaulting to (-1, -1). In this file I make use of those fields. I check that the heading's position lies within the screen's width and height. If it does not, the failure message names `kFirstPageTitle` and gives the coordinates. I add `firstPage` to the required captures and put a "first_page" entry at the front of the golden loop, so the page is compared like the other two pictures.

For the mill test I am not adding a separate wait step for the journal. Instead I call the shared `closeTheOpeningJournal` at the top of the existing wait step. It fires the journal's "ok" action only when the journal is fully open, in its reading state, over the sky with the camera at rest. Otherwise it does nothing, so calling it every frame is harmless both before the journal opens and after it closes. Going through the Close action rather than forcing the chapter state keeps the path the one a player takes.

The header comment of the Play test should describe the new sequence: page, then card, then level. The archive test compares the same three pictures with an "archive_" prefix, which suggests it shares this fixture path. The "first_page.png" golden fixture has to exist under the app fixtures; that still needs a look. What the test should pin down is the following:
- the heading is actually drawn inside the window;
- the page's pixels match the golden at a fixed frame;
- closing the page hands on to the intro card, and then to the level, unchanged.